An idle program with hidden panels whose timers are re-armed often still makes the screen display redraw its windows and spin its event loop. That wastes CPU on a program that shows nothing new. The display should redraw only when something it draws may have changed. Re-arming or enabling a timer should not count as such a change. A real change to panels, controls, values, images or the panel table must still never be missed, even when it races with a draw on another thread. Failed calls may cause a harmless extra redraw.

Today the model keeps a relaxed atomic, g_generation, bumped by NoteModelChanged() and read through ModelGeneration(). Each mutator bumps it at the end, once its change is made: CreateCtrl after the push, DiscardCtrl after Forget, SetPanelPos after setting top and left, SetActiveCtrl after storing activeCtrl, RemovePanelSilently after the erase, and SetVisible after assigning visible. SetAttr bumps it for every attribute that passes validation, ATTR_INTERVAL and ATTR_ENABLED included. It also wakes the panel's thread on every timer change, even when that thread is the caller. So a hidden timer that re-arms itself from its own callback moves the count and wakes the loop each time. The display's Pump sees the count move and redraws, up to 60 times a second, while the screen shows nothing new.

The cure has two parts. Timer interval and enabled state should stop counting, because timers are not drawn. The display should also get a once-a-second fallback redraw, in case a change goes uncounted. Once I lean on the count that much, its contract needs to be tighter and stated plainly. I want every call that may change something drawn to count once, at its start, before it knows whether it will succeed. Counting late has a problem. A path that changes something and then returns early skips the count. The price is an extra redraw for calls that fail. That is cheap.

Because the meaning changes from "something changed" to "something may be changing", I am renaming the pair to NoteModelChange and ModelChangeCount, with a counter g_modelChanges. Every old call site then has to be revisited under the new rule; none can be renamed silently. I am moving the definitions after NextSiblingPanel, next to ModelLock, with the counter in its own anonymous namespace. The header comment will spell out the rule, the timer exception, and that the functions are safe on any thread.

In this file, the count moves to the top of CreateCtrl, DiscardCtrl, SetPanelPos, SetActiveCtrl and RemovePanelSilently, ahead of their lock and argument checks. In SetVisible it moves before the assignment. RecreatePanelWindow gains a count at its start, because a recreated window changes what gets drawn. CreatePanel, MoveOperatorFocus, InstallPopup and RemovePopup keep their calls where they are, under the new name. They already count under the lock, inside the section that mutates.

Elsewhere, SetImageBits counts at entry instead of after the swap. SetAttr counts at entry unless the attribute is ATTR_INTERVAL or ATTR_ENABLED, and timer changes skip the wake when the caller is the panel's own thread. The colour-choice code only needs the rename. Pump drops its late-updated generation and tracks the window sync result, input, the change count, a clock jump and the one-second age. It snapshots the count before RedrawAll, not after.

A test should check that setting ATTR_INTERVAL or ATTR_ENABLED on a timer leaves ModelChangeCount unchanged, while any other attribute moves it. It should check that CreateCtrl, DiscardCtrl, SetPanelPos and SetActiveCtrl move the count even when they fail with a bad panel or control. It should also check that a hidden timer re-arming itself in its callback produces no wakes of its own thread.